File › Print Setup should open the page setup dialog for the program's printer, even before any location exists. Nothing in the print tests checks this, so the command could quietly stop showing the dialog, or show the wrong one, without any test failing.

The print test that checks command state already calls OnFileNew and expects ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to be disabled when there is no current location. Page setup is about the printer, not the document, so I will extend that same test rather than write a new one. Running it right after the new-file step shows Print Setup working in the state where printing is unavailable. I need to check that Trigger really activates the action in that state.

I will use the existing ModalDriver to answer the dialog. It should act only when the modal is a QPageSetupDialog, found with qobject_cast, and ignore any other modal. It counts each match and rejects it, so no page settings change under the test. The test expects exactly one such dialog. That fails if the command shows nothing, shows a print dialog instead, or opens the setup twice. The test file also needs to include the QPageSetupDialog header.